The HTTP listener has two framing problems on kept-alive connections. First, when a handler answers 204 or 304 and also sets body text, that text goes out after the head together with a Content-Length. A client treats a 204 or 304 as ending at its head, so it reads the stray body as the start of the next answer. Second, an HTTP/1.0 request sent in chunks may have been framed differently by an HTTP/1.0 front end, yet its connection stays open. Wanted: 204 and 304 go out with no body and no Content-Length. An HTTP/1.0 request in chunks is still answered normally, but its connection is closed afterwards.

Today `Send` builds the head from the answer the handler gives. It sets a content type to text/html whenever there is content text and no explicit type. It takes the length from `ContentText`, capped by `ContentLength` when that is non-negative, and always calls `setContentLength64`. It never looks at `ResponseNo`, so a 204 or 304 goes out with a length and a body. A client that follows RFC 9110 stops at the head of such an answer, and the leftover bytes then look like the start of the next response. That desyncs every later exchange on the same connection. `WantsKeepAlive` decides keep-alive from the version and the Connection tokens only. An HTTP/1.0 request with Transfer-Encoding is therefore kept alive whenever it asks to be.

For the status problem I want to fix this in `Send` rather than in each handler. I compute a head-only flag for 204 and 304. When it is set, the length becomes zero, `setContentLength64` is not called, and no default text/html type is added. An explicit content type from the handler still goes out unchanged. Leaving Content-Length out altogether is safer than sending "Content-Length: 0", because the status alone ends these answers. Rejecting the handler's body with an error would be worse: a handler setting text on a 204 should still get its status through. The body write should pick up the zero length. I still need to check that nothing further down writes `ContentText` directly, and how HEAD requests interact with this path.

For the HTTP/1.0 problem, RFC 9112 section 6.1 says to close the connection after answering an HTTP/1.0 request that carries Transfer-Encoding. The simplest place for that is `WantsKeepAlive`: return false as soon as such a header is seen on an HTTP/1.0 request, before any Connection token can switch keep-alive back on. The request itself is still parsed and answered, so no client is refused. The existing rule that a handler's keep-alive header cannot override the listener then keeps the answer honest.

The tests should send two HTTP/1.0 keep-alive POSTs. The one with Content-Length must be answered and then accept a second request on the same connection. The chunked one must be answered with 200 and "got 3", and its connection must then close. A second test has a handler that echoes the status from the path and always sets the text "body". Over one connection it asks for 204 and then 304. Each must come back with an empty body and no Content-Length, and each must be followed by a 200 whose body reads "body", which shows the stream stayed in step. The script server's response-code path should be covered end to end along the same lines.